Several GUI test files each have their own way to answer a modal dialog while the code under test sits in exec(). One is a name-keyed callback in the page-view tests, another is a generic "next modal" hook in the notes tests, and some files write their own timer code. The loop that copies the shipped data folder into the run folder is also pasted into more than one fixture. Nested dialogs, such as a file dialog followed by an overwrite question, are awkward to express. I want one shared way to script modal answers and one shared data-copy step, with no duplicated window-title checks.

Right now the page-view fixture's Start() walks QUILLMARK_DATA_DIR with QDir and copies every file into the run folder's Data directory before writing qmlinks.qbx and qmtasks.qbx. The activation fixture has the same loop word for word. Each dialog-driven test calls WhenDialogOpens with an object name and a lambda that takes a QWidget*. The notes tests use a different helper, WhenModalShows, and nest a second call inside the first to catch the overwrite question. That gives two mechanisms with two callback shapes, plus hand-rolled QTimer and QThread plumbing elsewhere.

The need is consistency, and a cleaner way to state a sequence of dialogs. I am moving every file onto one scripted-modal helper. A test creates a local script and queues steps with Then(name, callback), where the callback receives a QWidget&. A reference fits better than a pointer, because a step only runs once a matching dialog actually exists. The dereferences change to member access. Where a raw pointer is still needed, the test takes the address: qobject_cast<QMessageBox*>(&dialog) for the page-file message box, and type(&open, Qt::Key_Escape) in the link-dialog key test. I pass the dialog names as plain string literals. The notes test queues with an empty name and adds a later step from inside the first one, with the file dialog as a third argument. That seems to be what stands in for the old nesting, though I still need to check exactly what the empty name and that argument mean inside the helper.

I considered keeping WhenDialogOpens and just moving it into a shared header. But a one-shot hook per call does not read well as an ordered script, and the notes case would still need nesting. A script object that lives for the whole test also covers the LinkDialogs test. That test runs dialog.exec() twice on the same CAddLinkDlg: first Ctrl+Return and Return to confirm, then Escape to reject. With one script I queue the second step after the first exec returns. It has to reach the same dialog object name again and leave m_comment as "kept".

For the data copy I call a RunFolder member, CopyShippedData(), in place of the loop. The page-view and activation fixtures then share it. Those files also lose their QDir, QApplication, QPushButton and QTimer includes if nothing else uses them; I need to check each one.

The window-title assertions are spread thin. The add-link test and the notes "save offered" test both check "Links - Quillmark". I drop those two and the notes test's "Notes - Quillmark" check, and keep a single check of "Tasks - Quillmark" in the edit-task test, with a comment saying that the active page names the document. That way the behaviour is pinned in one place. In the same spirit, the activation tests fold the separate "going inactive stores the note" test into the activation round trip. The notes test that stored the note through OnActivateApp(false) becomes redundant and goes.

What the tests must still pin down is unchanged: the captured caption and the escaped address and comment in the add-link test, and the original date/time and comment shown before editing a task. The delete-answered-no test still reads the question label text, and the unwritable page file still ends the program with minus one after the message box. Ideally a queued step that never matches a dialog should surface as a failure rather than a hang. That depends on the helper, and I should confirm it before relying on it.